The source file for builds without FFmpeg (the extension table and the refusal message) does not match the layout the formatter produces for the rest of the code. Bring it in line so formatting checks and later changes show no spurious whitespace churn, with behaviour untouched.

This file holds a table of the container extensions nivora recognises (mp4, mkv, webm, ts, mxf and the rest) and a helper, refuse, that writes an error naming the file. The error says this build lacks FFmpeg's libraries and reads and writes y4m and yc48 only, and then the helper returns false. Nothing in it is wrong functionally. The table's columns are not padded to align, and the message is wrapped with a hanging indent the formatter would not produce. I am reformatting the neighbouring container sources the same way, so this file should match them.

I change only whitespace and line breaks. I pad the short entries so the two rows of the table align column by column. I break the assignment after `name +` so the two adjacent string literals sit at one indent. The literals still join into exactly the same text, so the message must stay byte-identical, and the extension list must keep the same entries in the same order. A test, if one covers this path, should pin the exact refusal text and the list of recognised names. Otherwise, running the formatter again should produce no differences.